The image summary line, which shows CRC-32, address range, size, data frames and wire time, is built from a fixed English string. It cannot be translated, and its plural is formed by appending "s". The line should be translatable like the rest of the tool's text, and its singular and plural forms should each read correctly in other languages.

Right now SummaryText builds the line with a plain QString, so a translator never sees it. The frame count is split across two placeholders, %5 for the number and %6 for either an empty string or "s". That pluralisation only works in English, and a translator given "data frame%6" has nothing sensible to do with it. I want the whole sentence to go through QCoreApplication::translate under an "ImageSummary" context. This is a free function with no QObject, so tr() is not available. The frame phrase should be its own pair of full strings, "1 data frame" and "%1 data frames", picked on summary.frames == 1, so a translator can render each form properly.

Combining the frame phrase and the duration into a single multi-arg call keeps the placeholders in order: %5 is frames, %6 is the wire time, %7 is baud. Other texts in the project are moving to tr() or QT_TRANSLATE_NOOP at the same time. A test should pin down the untranslated output for exactly one frame and for several frames, and check that the placeholders stay numbered without gaps.